When a long burst of outgoing MIDI builds up a large backlog in the JACK outgoing ring, the memory pages that backlog touched are given back only when a later message arrives after the ring has drained. If the backlog is the last thing sent in a session, the memory stays resident for as long as the backend lives. The pages should be returned soon after the process thread has drained the backlog, even when nothing else is ever sent.

Today the ring returns its backlog pages on the next push after the process thread has taken everything, which the existing test about a long backlog giving its pages back covers. A backlog with no later push never triggers that path, so the process keeps the grown memory. The process thread can't do the giving back, because it must not touch memory management. The work has to stay on the UI thread, and something there has to look at the ring again without waiting for a message. I'm giving the ring a giveBackIfDrained call that returns pages only when consumed has caught up with pushed and reports whether it did. The backend runs a single-shot QTimer at kBacklogCheckInterval. send starts it when holdsBacklogPages is true and the timer isn't running, and the timeout restarts it until giveBackIfDrained succeeds. When the ring is idle nothing runs, which I prefer to a permanent poll.

The tests should pin down several things. Filling 100000 slots makes holdsBacklogPages true, and giveBackIfDrained refuses while messages still wait. After a full consume it returns true, clears holdsBacklogPages and shrinks resident growth below a quarter of the peak. A push after that still arrives with its due frame intact. The concurrent test should also call giveBackIfDrained every few iterations, drained or not, the same way the timer does. That shows a call racing the process thread never loses or reorders a message.